The hotkey field is meant to hold only a key combination captured from key presses, but text can still get into it by dropping, pasting from the context menu, middle-click pasting the X11 selection, or typing through an input method. The result no longer reads as a hotkey, and it should not be possible.

HotkeyWidget is a QLineEdit. It overrides keyPressEvent, keyReleaseEvent and focusOutEvent to build and validate a sequence, and paintEvent, but everything else is left to the QLineEdit defaults. Those defaults let text in without passing through my key handling. Drag and drop inserts text. The context menu offers Paste. On X11, a middle-button release pastes the selection. An input method commits text straight into the field. Any of these can leave arbitrary text that the panels then read back with text().

The simplest fix is to turn off each way in. In the constructor I disable drops, set the context menu policy to Qt::NoContextMenu, and clear Qt::WA_InputMethodEnabled. There is no flag that stops the middle-click paste, so I override mouseReleaseEvent: I accept and swallow middle-button releases and pass every other button to QLineEdit, so left-click focus and selection still behave as before. That change also needs QMouseEvent to be included. Tests should check that a drop, a middle-click and an input-method commit leave the text unchanged, and that normal key capture still works.